Once a number is on the tape it cannot be fixed. If I mistype an entry several lines back, I have to clear and retype everything after it. I also cannot take a result shown on the tape and use it again as a new entry. I want to pick a number I typed earlier, change its text, see what the display would become before I commit, and have every later line recomputed as one undoable step. When the edit cannot work, the window should show a clear reason. I also want to pull a tape result back into the display.

Today the session handles typing, undo and redo, and clearing or erasing lines. Each step lands on the tape, and observers hear about it through `Change`. Nothing lets the window ask which numbers sit on a tape line. Nothing replays the key log with one number swapped. Nothing puts a tape result back into the display. The key log already records what the user typed, and that record is what makes correction possible. A number whose keys are still in the log can be replaced, and every later key can run again. A computed number has no keys of its own, so it cannot be corrected.

I am defining the interface on `Session` before writing the replay. The window needs several things from it. `numbers(line)` reports each number's offset and length in the line's text, whether it is correctable, and its earlier text if it was corrected. `preview` works on a copy, so the user sees the new display before committing. `correct` carries the change out as one step and reports the rewritten tape through `Change::from`. `reuse` takes a result exactly as the engine wrote it on the tape, including exponent forms, and enters it as typed keys so that it replays. I am keeping failure as data in a `Refusal` rather than as a message. The engine names the cause, and the window chooses the words. That is also why preview returns an optional refusal while correct throws `CorrectionRefused`. The caller needs the structured reason in both cases, and a throw from correct makes "nothing changed" easy to guarantee.

The refusal causes come from the edge cases. A later key can now raise an error, so the refusal carries its `ErrorKind`, its line and its caption. A later division can now meet a zero divisor it did not meet before. The new text may not be a number, meaning digits, one point and a leading minus. A minus may be typed somewhere it cannot be entered. The number may be computed, or its keys may be out of reach. A clear or a line deletion after the number breaks the replay, so I refuse across those instead of guessing. The header needs `errors.h`, `<exception>`, `<optional>` and `<string_view>` for all this. The bodies come later. For now `reuse` returns false, `numbers` returns nothing, and `correct` refuses.

Once the bodies exist, tests should pin down several things. Preview never mutates the session. A refused correct leaves the tape, the display and the undo state as they were. A successful correct undoes in one step. Index counting matches the order of `numbers(line)`. Lines that are out of view or gone yield no numbers. `reuse` rejects any text the engine would not have written.